The JSON tokeniser and the wide-text decoder each carry their own private copy of a code-point-to-UTF-8 encoder. The two copies are near-identical, but one takes a pointer and the other a reference, and one takes char32_t while the other takes uint32_t. Two copies of the same encoding logic can drift apart and each needs its own fixing. The wanted outcome is one shared UTF-8 append routine next to the other UTF-8/UTF-16 helpers in the platform layer. Both callers should use it and produce the same bytes they do now.

In the tokeniser, getStringToken decodes \u escapes. A high surrogate must be followed by a low surrogate in the 0xDC00–0xDFFF range, and the pair is combined into a supplementary code point. A lone low surrogate is rejected. Everything else is passed through as one unit. The result goes to a file-local appendUtf8(std::string*, char32_t) that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The wide decoder has the same encoder taking a reference and a uint32_t. It rejects surrogates and anything above 0x10FFFF before calling it.

I'll declare platform::appendUtf8(std::string&, char32_t) in the platform UTF-8/UTF-16 header, beside isValidUtf8 and toUtf16. Its contract is documented as "at most U+10FFFF". That fits both callers: the tokeniser can only produce values up to 0x10FFFF from a surrogate pair, and the wide decoder has already rejected out-of-range values. Passing the wide decoder's uint32_t to char32_t is a plain conversion. I'm choosing the reference form over the pointer form because it matches the surrounding platform API. The tokeniser's calls change from &out to out. Both local copies go away, so the anonymous namespace in this file keeps only helpers like isDigit and hexValue. The platform source has to implement the function with the same byte layout. Whether the tokeniser's includes already pull in the platform header needs a look.

A test should pin down the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON surrogate-pair escape and a UTF-16 input decode to the same four bytes as before.